The printed protocol now carries the examination's pictures, set in rows under the conclusion, each picture over its caption. When such a row falls at the bottom of a page, the page end can cut it: the top of a picture lands on one page and the rest on the next, or a picture is parted from its caption. This looks broken on paper and is hard to read. A row of pictures that would be cut should move whole to the next page. A row taller than a page cannot fit anywhere and should print as it does today.

PrintDocument copies the source document and points its layout at the printer. It sets the page size to the body left between the header and footer bands, takes pageCount(), and paints page by page. Nothing in it cares where the breaks fall, so the layout breaks wherever a page happens to fill, even in the middle of an image. The protocol HTML puts each row of pictures in its own small table, class "Pictures", nested in a cell of the outer layout table. That gives me a clean unit to keep whole: one inner table with no tables inside it.

After setPageSize and before pageCount, I walk every frame under the root frame breadth-first. I skip anything that is not a QTextTable, and I skip tables that contain tables, because moving an outer table would shift the whole protocol. For each leaf table I join the blockBoundingRect of its blocks and note whether any block holds an image fragment. I leave the table alone if it has no picture, if it is taller than a page, or if its top and its bottom, less one pixel, fall on the same page. The one-pixel margin stops a row that ends exactly on a page edge from counting as cut. Otherwise I set PageBreak_AlwaysBefore on its format. I rely on the layout honouring that policy on a nested table, which Qt probably does for frames in cells, but it still needs checking on print. I avoid guessing break points myself or adding my own spacing, because the layout already knows about page-break policies.

Setting one break moves everything after it, so a later row could become cut, or stop being cut, after an earlier change. Since I take every rect inside the same pass, a row further on is judged after the earlier breaks are set, if the layout updates between queries. Also worth noting: a row that was never cut gets no flag, and its position may still shift. A test should print a protocol whose picture rows straddle a page end and check through the PDF image list that each image appears whole on a single page.